Cancelling a file or printer dialog should be a quiet no-op everywhere. In the geoid tool, cancelling the open dialog must run nothing, write nothing, and show no message. It must reset the point entry boxes to a fresh start and leave the Run button usable. Today a cancel can surface as an error instead of simply doing nothing.

The dialogs currently carry a cancelError flag, so a cancel can come back as a cancel runtime error (rt::errCancel). Each window then has to catch and silence that error, and error reporting keeps a special case for it. I'm moving to a single rule: a cancel returns false and is never an error. That removes the flag from the dialog expectations, drops the errCancel case from the batch error-report test, and turns the scripted platform's loud-cancel check into a plain false return. With one path there is nothing per caller left to get wrong, which is better than tolerating the error in more places.

Each window now needs a test that a cancel changes nothing. For the geoid tool I type values into Text4, cancel the open via Command1, and then check several things. The script must have finished, with no message boxes and no started processes. The folder listing must be unchanged. Text4[0] must be back to "1", Text4[1] and Text4[2] must be empty, and Command1 must still be enabled. Clearing the boxes on cancel is the behaviour I'm choosing for this window, so the test pins it down.